The options menu only lets people toggle fullscreen and grid lines. On large or high-resolution displays the program is tiny and hard to read, and low-vision users have no way to make the interface stand out more. The options screen should offer a drawing size (shown as a percentage) and a high-contrast setting. Each should show its current state in the row, and each should be reachable with the arrow keys like the existing entries. The selection marker should stay visible against the new contrast colours. The back/return entry and the controls help follow below them.

Today `DifferentScreens::options` builds a `MenuLayout` with the title on row 1, fullscreen on row 3, gridlines on row 4 and `options_line4` on row 6. The controls header sits at 8 and the key help at rows 9 through 13. Markers "1", "2" and "3" sit on rows 3, 4 and 6. The CPU now carries `getSizePercent` and `getHighContrast`, and the language table has `options_size` plus on/off strings for high contrast. So the screen needs two more selectable rows.

I put size on row 5 as `options_size` followed by the percent and a "%". Contrast goes on row 6, using `StringString` with the on/off text, the same way the fullscreen and gridline lines are built. Everything after shifts down one: line4 to row 7, controls to 9, and key help to 10 through 14. Markers become "1" to "5" on rows 3 to 7. The item ids have to match the menu-item table elsewhere, where "3" is now size, "4" contrast and "5" the old line4. If the two disagree, the marker lands on the wrong row. `drawMenu` switches from `drawImage` to `drawMarker` for the marker. The plot panel makes the same switch, so both places drawing `MENU_MARKER` get the same high-contrast treatment instead of special-casing one screen.

Edge cases: key help now reaches row 14, so I should check that it still fits in the window at 100%. The size text should show whatever `getSizePercent` returns without clamping here. Clamping to the largest size belongs to the CPU or graphics side. A test should pin down that the five marker items map to rows 3 to 7. It should also check that the size row reads "Size: 150%" when the percent is 150, and that the contrast row follows `getHighContrast`.